If a project's audio folder is replaced by a symbolic link to somewhere outside the project, clearing a segment's audio deletes real files through that link. Nothing outside the project should ever be removed this way. Links inside a real audio folder should go, but their targets must stay.

Today removeSegWav takes audioDir() and removes audio.wav, the segN.wav file and the segN-sentences folder inside it. If the project's "audio" entry is a directory symlink, those paths resolve through it, so the joined file, a segment's wav and a whole sentences folder can vanish from some unrelated place. I would rather not rely on audioDir(), because it may resolve or create the folder. Instead I build path_ / "audio" directly and check it with symlink_status while holding tsfsys::mu. symlink_status does not follow a link, so only a real directory passes. Anything else, whether a link, a missing entry or a plain file, just returns, and nothing is deleted.

The removals inside stay as they are. tsfsys::remove and removeAll should remove a link as a link and not follow it, though removeAll deserves a check for that. The test should link "audio" to an outside folder holding audio.wav, seg3.wav and seg3-sentences/0.wav, then confirm all of them survive. It should then use a real audio folder whose seg3.wav and seg3-sentences entries are symlinks, and confirm the links go while their targets remain.